Game scripts reach straight into the application object and the input layer to look up objects by name, set the pick mask or read the mouse. Scripts should depend only on the script base class's interface, so the engine's internals stay out of script code and can change freely.

Right now CutScene::find wraps gApp.findObjectHandle, and isFrom and showNamed also go through gApp. Other scripts use gApp directly for lookups and setPickMask, and one reads gApp.mInput. That is why each of these files includes Application.h, and the mouse code also includes Input.h. The script base class is gaining static service calls that give scripts what they need from the engine. So in this file I drop the Application.h include and send lookups through CVirtualScript::findObjectHandle. I could keep CutScene::find as a one-line wrapper, but then there would be two names for the same lookup. Instead I remove it and its declaration. findAll in the header, CSceneScript::findPlayers and CPortalScene also call it, so each of those has to switch over too.

The behaviour must stay the same. A missing name should still give handle 0 with the engine's warning, and isFrom should still treat sender 0 as no one rather than matching a missing object. A test should check that isFrom returns false for a zero sender and for an unknown name, and true for the named object.